The class lists, the chart and the draft comparison all work out the spread of class averages, even though none of them shows it. That figure reads the search's model of the year, and a year not yet evened out has not built that model. Refreshing these views should not pay for, or depend on, a figure they never display.

Every call to divisionFigures currently fills averageSpread by calling averageSpread(year, classes). That function reads the search's model of the year. In this file, compareDrafts asks for figures for both drafts but only uses the per-class figures, while draftFigures does report the spread. I am turning averageSpread into an optional that is filled only when the caller asks for it. The choice is made at the call site, not inferred inside the function, because only the caller knows whether it displays the number. The year-wide overload requires the choice with no default, so the check sheet asks for Counted and the class list and chart windows ask for Left. The classes overload keeps Counted as its default, so draftFigures keeps its behaviour, and compareDrafts passes Left for both drafts.

Since the field is now optional, draftFigures and the check sheet read it with value_or(0). Both of them ask for Counted, so the fallback should not be reached. The tests should check two things: a Counted request yields the hand-worked spread, and a Left request yields no spread at all.